When a process dies partway through saving a storage file, it leaves a hidden temporary copy of the file's contents next to it. Nothing ever removes these copies, so they pile up in the profile directory and keep profile data lying around after the save that made them has failed. The next successful save should clear out copies left behind for the same file, and leave the lock file and unrelated files alone. While in this area, the stream class carries an unused pointer to its parent, which should go.

Today TRootStorage::Commit checks that the file is writable, has a path and has an open lock descriptor, serialises the tree with SaveToBytes, and hands the bytes to AtomicWriteFile. AtomicWriteFile probably writes to a hidden sibling named like ".<name>.tmp." plus a six-character random suffix, then renames it over the target. I still need to confirm that naming in AtomicWriteFile. A crash between creating that temporary and renaming it leaves it behind for good, because no code path ever looks for it. Cleaning up on exceptions inside AtomicWriteFile does not help, since a killed process runs no handlers.

The sweep belongs in Commit, just before AtomicWriteFile. Temporary copies are written only by whoever holds the writers' lock. So once the lock descriptor is confirmed, any matching file in the directory must be a leftover from a dead writer, not a save in progress. I could also sweep when the constructor opens the lock, but Commit is the place already guarded by the writable and lock checks, and it is where new copies appear. The match must be tight: the name starts with "." plus the file name plus ".tmp.", and its length is exactly that prefix plus 6. That leaves the ".<name>.lock" file, the target itself and anything with a longer suffix untouched. The directory is the file's parent, or "." when there is none, the same rule the lock path uses.

Edge cases: if the directory cannot be opened, the error_code form of directory_iterator yields nothing and Commit goes on. A failed unlink is ignored on purpose, because the sweep is best-effort and must not block a save. Whether an error while advancing the iterator can still throw needs a look.

While here, I am building the lock file name and the fallback key in KeyOf by appending to a string rather than concatenating temporaries. That does not change the resulting names. TStorageStream's parent_ member and its initialiser go, together with the field in the header. The constructor keeps its parent parameter, and I should check that nothing else reads the field.

A test should plant a file shaped like a stale copy, plus near-misses with a wrong suffix length, another file's prefix, and the lock file. After Commit, only the planted copy should be gone, and the saved contents should be correct.